Once a shared room is left, the frozen world is redrawn as fast as the machine can go, needlessly burning CPU. A run that is only watching until it takes its seat must also not simulate ahead through the catch-up loop.

`RunSharedFrame` polls the relay, then runs a catch-up loop. That loop is bounded only by `gFramesRun + 1 < gShared.lastTick` and a time budget. `IsNextFrameConfirmed` now also returns false while `gShared.watchingForNow`, so the loop would still simulate frames while the fallback treats the frame as unconfirmed. Gating the loop on `IsNextFrameConfirmed` as well makes both use one rule. After leaving the room, the next frame is probably never confirmed, since `lastTick` stops moving. The fallback then redraws the same frame with nothing pacing it, so the frame loop spins.

I add `WaitForEvents(1000 / kTickRate)` there, but only when `gShared.joined` is false. A plain sleep would block window events. While joined, and during the watching phase, I don't want to wait, because `PumpRelaySocket(0)` needs to notice the next tick promptly. A test should check three things. While watching for now, `gFramesRun` stays put even when `lastTick` is ahead. Catch-up resumes once the seat is taken. After leaving, frames come at roughly the tick rate and the window stays responsive.